When the article editor's page cannot hand back its HTML or selection, the editor currently returns an empty string and a separate failure flag that callers can forget to check. A failed read should be reported with its result, so it is never mistaken for an empty article or an empty selection. This matters most for the picture run, where the user should be told the selection could not be read and nothing should run on the whole article.

Today GetHtml returns a WideText, and a failed read leaves it empty. The only sign of failure is ReadFailed(), and a caller has to remember to query that afterwards. That is how "the page didn't answer" can slip through as "the article is empty". So I'm making GetHtml and GetSelectedHtml return std::optional<WideText>, which forces every caller to choose what a failure means. In RunEditingTool, an unreadable selection still counts as none, so the user gets the "请选择…" prompt. The picture run has to tell the user, with sound 525 and a message box saying the selected text could not be read. The articleHtml read there also needs a look.

This test checks the prompts and then the outline-expanded article's content. Here the read should succeed, so value_or(WideText{}) keeps the contains check meaningful. The picture tests need to split the two failures. One is an article read failing while the selection still comes back. The other is both reads failing, which must leave nothing in the relay and no pictures planned.